When a store is opened read-only while its writer in another process keeps writing, compacting and reopening it, the read-only opening fails now and then. RocksDB reports a file as missing or unreadable, even though nothing is wrong with the store. A read-only opening takes no lock, so the writer can remove a file the opening has just found named: a replaced table, an empty log, or an old manifest.

Such openings should succeed. They should fail only when the store is really damaged or missing something. The spurious failures make readers next to a live writer unreliable.

Today there are two read-only paths, and both call rocksdb::DB::OpenForReadOnly once and give up on any error. One is `look_before_writing`, which opens with `look_options` to see whether the store is empty. The other is `open_unjudged` when `read_only` is set. A failure goes straight into `failed(status.ToString())`. If the writer in another process finishes a compaction, drops an empty log, or writes a new manifest at the wrong moment, the reader gets NotFound or an IO error for a file that existed a moment ago. The reader holds no lock, so nothing prevents this race. The only remedy on our side is to notice that it happened and try again.

A blind retry on every error would be wrong. A damaged table or a file that is missing for good would cost several attempts and delays before giving the same answer. So I want to separate a race from a real fault. The sign I can check cheaply is the directory itself. Before the opening, I list the store's children through `options.env->GetChildren` and sort them. After a failure, I list them again. If the names are unchanged, the directory's names show no file added or removed in the meantime, and RocksDB's status goes back as it is. I only consider retrying when the status is NotFound, Corruption or IOError, because a vanished file can show up as any of those depending on the point where the read broke. If either listing fails, I don't guess; I return the original status.

I'll put this in one helper, `open_read_only`, taking the options, the path and a `unique_ptr<rocksdb::DB>&`, and have both read-only callers use it. `look_before_writing` and `open_unjudged` still need a raw `DB*` afterwards for `read_first` and the other code that follows. Each will take it from `database.get()` after the status check, so ownership stays with the unique_ptr. The writable path in `open_unjudged` keeps calling `DB::Open` directly and does not retry.

The retry needs a bound. A writer that runs without pause could otherwise keep a reader looping forever. Ten attempts seems sufficient. Between attempts I sleep `attempt * 1000` microseconds through the env, so the pause grows a little each time. I also roll the "after" listing into "before", so each attempt compares against the most recent state. When the attempts run out, the status should say what happened, not just repeat RocksDB's last complaint. It becomes an IOError on the path: "the store was changed by its writer while it opened, N times in a row; the last time: " followed by RocksDB's status. The header comment on the `rocks_db_file_storage` constructor has to describe this behaviour and that message, because callers see it as `open_failure_`.

Some edge cases. If OpenForReadOnly fails it may still hand back a non-null pointer, so I reset the unique_ptr on each pass, which releases any previous handle. A directory that keeps changing for an unrelated reason while a real fault is present costs at most the bounded retries and then produces the exhausted-attempts message, with the real reason included. That is acceptable.

The test has to reproduce a real second process. The test program re-runs itself as a writer, selected by an environment variable, with pipes for commands and reports. The writer opens the store, adds a wall and closes it, over and over, which forces compaction, log removal and new manifests. Meanwhile the parent opens read-only repeatedly, bounded by a count and a time limit. Every opening must succeed and read the walls. Keeping the existing tests for damaged and unreadable stores shows that those still fail immediately with RocksDB's own words.